A settings file can only adjust the built-in symbols today, and then only their commission. A [Symbol] section naming anything else has no effect, and a symbol list that names one is rejected. Users want to define their own symbols in the file: a forex pair, index, stock or CFD with sensible defaults for its kind, which they can override. They also want the same keys to change built-in symbols, and margin to follow each symbol's own currency and terms. A bad section should be reported with its line and key, and should not be silently ignored.

Right now ConfiguredSymbols in the terminal takes DefaultSymbols and walks the [Symbol] sections. For each one it looks for a built-in spec of the same name and copies in commission_per_lot and commission_percent when they are set. A section with an unknown name falls through without effect. In the settings table, ParseSymbolName rejects any name that is not built in, so a user-defined symbol cannot even be listed. The embedded terminal loads histories for DefaultSymbols, so a new symbol would have no history either.

I want one routine, next to DefaultSymbols in the catalog, that turns the sections into the full symbol list: BuildSymbols. It starts from the built-ins. For each section it finds the spec by name. If none exists, it reads the kind via SectionKind and appends a spec made by NewSymbol for that calc mode; either way it then applies the section's keys through ApplySymbolKeys. I could extend the loop in ConfiguredSymbols instead, but the settings check, the terminal and the embedded terminal all need the same result. The caller also needs a problem that names the line, not an exception, so the routine returns false with a SymbolProblem. The terminal, which receives checked settings, can turn a failure into std::invalid_argument as a caller's error.

NewSymbol gives each kind its defaults. Forex gets 5 digits and a 100000 contract. An index gets 0.1 lots up to 500. A stock gets whole shares, a narrow spread and trades. Anything else is treated as a CFD. The margin currency is left empty on purpose. Only after the keys have run can I tell whether the user set it. If they did not, it becomes the base currency for forex and the profit currency otherwise. Currency checks have to wait until every section is applied, because a currency one section introduces may only be valued through a symbol another section defines later. So I run a second pass calling CheckCurrencies against the whole built list. The find in that pass always succeeds, since the first pass created every name. I re-find by name on each iteration rather than holding iterators across the insert.

The order is the built-ins first, then new symbols in the file's order. A new symbol has no trading-hours key, so it stays always open. In the settings table, ParseSymbolList now only normalises names. Whether a name exists is settled later, once the file and command line are both read. The parsing helpers move to a shared place so symbol keys can use them. MarginFor also has to honour margin_initial and currency_margin, and it must not divide exchange stocks by leverage.

Tests should cover a new symbol of each kind picking up its kind's defaults. They should check that a built-in changed by a section keeps its place. A missing or unknown kind must fail with the right line. The derived margin currency must be base for forex and profit for the others. A section whose currency relies on a symbol defined further down the file must pass, and new symbols must appear in file order.